The auto-layout search options dialog cannot be translated. Its visible texts are fixed Chinese strings: the title line, the three group box captions, the memory radio options, the long explanation of the back-line value, the two layout modes, the time-limit labels and the OK button. Qt's translation tools cannot pick these up, and an installed translator has no effect on them, so a non-Chinese build still shows Chinese. Every user-facing string in this dialog should go through Qt's translation system, as the other dialogs are doing. When no translation is loaded, the dialog should look exactly as it does today.

Right now the CLaySetDlg constructor builds every label, group box, captioned radio button and push button from QStringLiteral with Chinese text. QStringLiteral produces a QString at compile time and never passes through QCoreApplication::translate. So lupdate has nothing to extract, and a loaded translator cannot replace these strings. The other dialogs have the same problem, and they are being converted in the same way.

The fix here is direct. Every user-facing literal in this constructor should go through tr() instead of QStringLiteral. All of these strings are built inline inside a member function of the dialog class, so tr() is the natural call. The context is the class, and lupdate can see the calls where they are. The QT_TRANSLATE_NOOP approach that COperaterDlg uses is only needed there because its texts sit in constexpr tables outside any member function, with translation deferred until they are used. Nothing in this file is laid out that way, so I don't need that indirection. The helpers WrappedText and NumberEdit, and dialog_units::Place, take QString or widgets, so passing a tr() result in place of a QStringLiteral changes nothing about layout or the positions already given.

I want to check some details. tr() gets its context from the class's Q_OBJECT metadata. If CLaySetDlg lacks the Q_OBJECT macro, the strings would fall under a base class's context and translations would not match. I should confirm the macro is in the header. The back-line explanation is two adjacent string literals that the compiler joins into one. tr() receives a single const char*, and lupdate also joins adjacent literals, so this should be one message. That is worth checking in the generated .ts file. In Qt 5 and later, tr() reads its argument as UTF-8, so the source file has to stay UTF-8 for the Chinese text to come through unchanged.

Some strings should stay as they are. The leading spaces in the explanation text are part of the source string, so translators will see them and may need to keep them for the indent. The title line mixes the product name "QuarrinLayvane" with Chinese. Translators will get the whole line as one unit, which is fine. Where the window title for this dialog is set, if it has one, also needs checking so that nothing user-facing is missed.

Other parts of the project change alongside this one. CViewSetDlg, CStrInputDlg, CColorInputDlg and COperaterDlg are getting the same treatment. The build probably needs a translations step (a .ts file registered with lupdate/lrelease), and the application needs to install a QTranslator at startup. Otherwise tr() is just a pass-through, and no language change is ever visible.

A test should pin down two behaviours. With no translator installed, each widget's text must equal the Chinese string it showed before, including the two radio labels, the mode radio options and the OK button. With a small test translator installed under the CLaySetDlg context, building the dialog should show the translated texts. That second case proves the strings reach the translation system under the expected context.